When a fixed-width (SDF) text file whose columns are padded by bytes has accented letters only in its header line, the reader misplaces the column boundaries. For a header like "Größe CODE", it cuts "165" into "16" and "5 Garcia". Byte-padded files should be read by their byte columns, so every value comes out whole, e.g. "165;Garcia".

In readHeaderColumns, this program's own layout is always in play. It refuses characters in wordless columns and runs the nameless pass. It sets writtenFits from written.fits(), and candidatesOf offers the own-layout candidate whenever writtenFits or own.stands() holds. That layout counts characters. When the reader's byteColumns() is set, the header's multibyte letters shift every later column, as counted in characters, two to the left relative to the byte positions. The own layout can then look like it fits and win, which gives "16" and "5 Garcia". I could try to convert the own layout's character cuts into bytes. But columns counted in bytes are by definition no layout this program writes, so it is simpler and more honest to take it out of the weighing.

I compute asOwn as the negation of reader.byteColumns() and gate on it the wordless refusal, the nameless pass, writtenFits and the own candidate. That last one means passing asOwn into candidatesOf. The plain readings stay as they are and decide alone. The test should add the header-only-accents case to the byte-padded CSV expectations. Its output is "165;Garcia\r\n4;Tea\r\n57723;Pot\r\n". The existing accented-data case must still pass.